When a handset's model name contains an XML entity, such as a profile that says "R&amp;D M11", the subscriber's model is not stored whole. It should reach the database and the SQL log as the full "R&D M11", exactly as for plain names.

Expat hands an element's text over in pieces. It splits at every reference, at line ends and at the end of its roughly 1 KB buffer. Our XML reader keeps only the first run as the element's value and turns later runs into separate nodes with type -1 and no name. The old reader expectation shows this: "first" and "second" are two nodes, and "&lt;&amp;" becomes "<" plus "&". So "R&amp;D M11" probably leaves only "R" as the model. I join every piece up to the element's first child or its end in the reader itself. Patching the classifier to glue the -1 nodes back together would leave every other consumer broken. The classifier is also where the 127-byte model capacity has to be measured on the joined text.

The edge cases are text that crosses the parser's buffer end, Korean bytes that take two bytes of the parser's own text, CDATA, and whitespace trimming. The reader, classifier and network-query tests need updating too. End to end, a test with the fixture's subscriber "R&D M11" should pin down two things: the SQL log line "0114444444 : DB Updated... 01044444444, R&D M11", and the stored model column holding "R&D M11".